The customer window has two gaps. When the web password is hidden, the box shows one star per character, so anyone looking at the screen can tell how long the password is. The hidden view should show the same fixed placeholder for every password, and nothing when there is none. If the operator types into the box, only what they typed should be kept.

Deleting a customer also removes their order history, even if some of those orders are still unpaid. That silently wipes out receivables. The delete should be refused and show the total amount owed, unless a supervisor confirms it.

Today maskedPassword trims the right side of TBM14 and returns as many '*' as the password has characters, so "비번12" becomes "****". The hidden view therefore gives away the length. I want one fixed placeholder, exposed in the header as kPasswordMask because tests and the window must compare against it. A blank password, including one of only spaces, should still show nothing. That leaves a second problem. When the box holds the placeholder and the operator edits it, the window has to work out what they actually entered. Taking the box text as it stands would save eight stars as the password.

My plan is to remove whatever the edited text still shares with the mask at its start and at its end. The mask untouched gives "", and a fresh "new1" gives "new1". Characters typed after the stars are kept, and so are characters typed before them. A paste into the middle, as in "****pw12****", keeps just "pw12". Deleting some of the stars ("***") gives "", which reads as no new input. The tail scan has to be bounded by what remains after the head on both strings, otherwise the two matches overlap. I am pinning each of these cases in WebLoginLengths.

For deletion, deleteCurrent currently removes the change log, the record, the history, the extras and the files, and never looks at money. historyRows copies TSH09 raw and has no field for TSH11, so nothing in the book knows whether an order was paid. I do not want to just check TSH09 non-zero. A payment date in TSH11 means the order owes nothing, and "0000.00.00" or an empty TSH11 means it is unpaid. The reports already go through receivableOf in receivable.h, and the balance, the receivables list and the guest window should all give the same answer.

So HistoryRow gets TSH11 and an owed value computed by receivableOf. outstandingOfCurrent sums the same rule over the customer's history. The scoped TSH03 walk with KeepTable and clearScope-on-throw is currently written inline in historyRows. I will pull it into a small helper so both functions share it rather than copying it. deleteCurrent takes a flag, owingConfirmed, defaulting to false. When the total is non-zero and the flag is false, it throws CustomerError with owingRefusal's text, which includes the total formatted as "10,000원", before anything is deleted. With the default, existing callers fail closed. The window probably needs to change as well: it should show owingQuestion to a supervisor and call again with true. I still need to look at that.

The test helper addHistory needs optional owed and paid arguments so the fixtures can write TSH09 and TSH11.

The new test adds four records: one paid with a date, one unpaid with "0000.00.00", one unpaid with a blank TSH11, and one with nothing owed. The per-row owed values should come out as 0, 7000, 3000 and 0, with a total of 10000. A plain deleteCurrent must throw with exactly owingRefusal(10000) and leave all four history records in place. After that, a confirmed delete should complete, remove the history, and leave the customer number unfindable.